A form designed larger than the screen opens partly off-screen, and the user cannot reach its lower or right-hand controls. Such a form should fit inside the screen's available area and let the user scroll to the rest, while keeping the layout it was designed with. Every form, centred or not, should also stay on screen. Separately, pressing Enter on a form does nothing today, even when the form has a default button. Enter should click that button, as users expect from the programs these forms copy. Forms that already fit should look and behave as they do now.

Today `Form::centreOnScreen` centres the frame on the available geometry and then stops. Nothing checks the window's size against the screen. A client placed in twips for a large design keeps its full size, so the window runs past the screen edges. Enter also falls straight through to `QMainWindow::keyPressEvent`. Qt only gives a `QPushButton` marked as default its automatic Enter behaviour inside a `QDialog`, so on our main-window-based forms the default button is ignored.

For sizing I want a pass each time the form is shown, so I'll hook the non-spontaneous `QEvent::Show` in `Form::event`, guarded by `!unloaded_`. If the window is larger than the available area minus `windowFrameExtra`, I take the central widget out and put `client_` into a frameless `QScrollArea` held in `scroller_`. I only wrap it once. I'd rather not shrink the client, because twips positions would then overlap. A client with no layout gets a minimum size of its designed size, which is the window height less any visible menu bar's hint. A client with a layout keeps its layout minimum. The scroll area is resizable, and I call `layout()->activate()` so the main window drops the minimum it took from the old central widget. When one side is cut, a scroll bar appears and takes `PM_ScrollBarExtent` from the other side. I add that extent before clamping each dimension to the room. Both this path and `centreOnScreen` then call `keepOnScreen`, which probably already exists alongside `windowFrameExtra`. The `scroller_` member needs declaring in the header.

For Enter, I override `keyPressEvent`. I accept only Return or Enter with no modifiers other than the keypad one, so Shift+Enter and similar combinations still reach the widget. I search the children for a default `QPushButton` that is visible and enabled and whose `window()` is this form. The window check matters because child forms or embedded windows may hold their own default buttons. If I find one I click it and return. Otherwise the event goes on to `QMainWindow`.

The layout checker in the other header finds the root from `centralWidget()`. Now that root may be the scroll area, so it has to step into `scroller->widget()`. If it doesn't, every oversized form will report false problems. Tests should check four things. An oversized form ends up inside the available geometry with a scroll area and keeps the client's designed minimum. A form that already fits is not wrapped. Enter clicks the visible, enabled default button. Enter does nothing to a hidden or disabled default button, and Enter with a modifier does not click it.